The test sources do not follow one layout. Some braced initializers and aggregate lists use `{a, b}` and others use `{ a, b }`. Continuation indents differ between files. Some lines run well past the column limit, such as the `BuildPeImage` call in the helper that builds a PE image with an optional version. Include blocks are ordered differently from file to file. We want the shell operation tests, and the other test files touched with them, brought into the project's formatter style so that `clang-format` leaves them unchanged. This keeps later diffs limited to real edits and keeps reviews free of layout noise. Test behaviour must not change.

The shell operation test file currently mixes styles. `PeWithVersion` builds its image in one long statement that goes past the line limit. It returns `{image.begin(), image.end()}` with no spaces inside the braces. The case table in `RunningProgramFoundByAnyOfItsNames` is indented six spaces, and every nested initializer like `{1, "ICAD.EXE", "", ""}` is tight. The process list assignments and `platform::ProcessInfo{3, ...}` follow the same tight form. Nothing here is wrong at runtime. The files simply do not match what the formatter produces. That makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines.

The cause is one style that is never applied uniformly. Judging from the sibling test files that change alongside this one, the target style puts spaces inside braced lists. It uses a two-space indent for aggregate table bodies and wraps long calls after the `=` with a four-space continuation. It also orders includes with system headers first and project headers in their own group. So I am not going to hand-pick a convention. I will apply the project's formatter configuration, which I expect is the source of these rules, and accept its output as it is. Hand-editing only the lines that bother me would leave the rest out of step. A follow-up formatter run would then undo part of my work.

This file needs only whitespace edits. The `PeWithVersion` statement wraps so the call starts on a new line. The returns and `std::vector<int>({ a, b, c, d })` gain inner spaces. The `cases[]` table moves to a two-space indent with spaced nested braces. The `host.processes` and `many.processes` lines get the same spacing, including `platform::ProcessInfo { 3, ... }`. Tokens, string literals and test names stay identical. In particular, the literal `"icad.exe "` with its trailing space must remain untouched, because the test relies on it. The long `EXPECT_TRUE` line stays on one line.

The other test files need the same treatment so the suite is consistent. They include the process list tests with their include regrouping and the stat-line continuation. They also include the archive volume tests, where a lambda is rewrapped, and the engine machine helper, which has the same `PeFile` wrap and a stray blank line after its first include. One case needs care: the formatter splits adjacent string literals such as `"sleep\0" "5"` across lines. The concatenation and the explicit length 7 must keep the embedded NUL exactly as before. Reordering includes is only safe if no header depends on an earlier one. This probably holds, since these are test files with self-contained headers.

No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter again on these files produces no further edits.